Pedigree files saved in UTF-8 or UTF-16, with a byte-order mark, lose letters when they are opened. The text is squeezed into the Windows-1252 code page on reading, so any character outside it is replaced. A later save then writes that damaged text back. Users with names in Greek, Cyrillic, Polish or similar scripts see their data quietly changed.

Every character should survive opening and saving. Section and key names should still match regardless of letter case. A file saved without a mark that looks like UTF-8 should bring up a hint that its letters may look wrong.

Today ProfileFile assumes its bytes are Windows-1252. The reading side in FileCommands uses readInAnsi: it detects a byte-order mark and calls FileEncoding::toAnsi, which decodes the body and runs each line through AnsiText::toBoxText. It then encodes the result back to the code page, which loses characters. Every lookup relies on that assumption. foldTable builds a lower-case partner for each code-page byte by decoding it. The free functions lineSafe and foldedName encode names with AnsiText::encode. readStrings decodes values with AnsiText::decode. So as long as the content is code-page bytes, nothing outside the code page can be held at all.

The plan on the reading side is to decode the whole file to a QString and keep it as UTF-8. The save path then chooses an encoding through FileEncoding::forSave. ProfileFile therefore has to know which of the two forms it holds. I'll add a public Text enum with CodePage and Utf8, store it in m_text, and let setContent and fromBytes take it, with CodePage as the default. Existing callers and tests that feed code-page bytes keep working unchanged.

Case folding is the delicate part. The code-page table cannot be used on UTF-8 bytes: a lead byte such as 0xC3 would be mapped to a code-page lower-case partner, and a multi-byte sequence would be corrupted. I could decode both sides to QString and compare them with Qt's case-insensitive comparison. But findSection and findKeys deliberately scan raw bytes so that huge files cost no memory, and decoding every line would undo that. Instead I'll add a second 256-entry table, asciiFolds, that lowers only A to Z and leaves every byte at or above 0x80 as itself. foldsFor picks a table from m_text, and equalFolded takes the table as a parameter. The consequence is that in UTF-8 mode non-ASCII letters match only by exact case. The header comment should say so, because it differs from the code-page behaviour where, for example, É and é fold together. A FoldTable alias keeps the two tables readable, and the old table becomes codePageFolds.

lineSafe and foldedName need m_text, so they move from the anonymous namespace into private const members. lineSafe encodes with toUtf8 or AnsiText::encode and still turns CR and LF into spaces. In UTF-8 those bytes never occur inside a multi-byte sequence, so the replacement stays valid. foldedName now folds in place instead of going through the separate fold function, which is no longer needed. readStrings decodes a value with QString::fromUtf8 when the content is UTF-8. The findSection parameter is renamed to folded so it no longer shadows the new foldedName member. The write paths probably use lineSafe too, and those need a look to confirm they pick up the member.

Elsewhere the matching pieces are already in place. FileEncoding gets decode, encode, forSave and mayBeUtf8, and FileCommands switches to readAsText, showing kMayBeUtf8 when mayBeUtf8 is set. I should check that nothing else still calls toAnsi or fromAnsi, or depends on the document's stored encoding now that OpenPedigree no longer calls document.setEncoding.

Tests should pin down several cases. A UTF-8 content with a Greek or Cyrillic value should read back exactly. Section names that differ only in ASCII case should match in Utf8 mode. A name containing é should not match É in Utf8 mode but should in CodePage mode. A value containing a line break should be written on one line. Finally, a UTF-16 file should round-trip open and save without losing letters.